The daemon starts from a small set of command-line startup options and never loads its full configuration. Because of that, the internal port always binds to the main address, the events/HA port is never opened, and DOS protection never runs. A HUP only reopens the log and does not reread settings. A TERM that arrives during startup can also be handled before the reactor is ready. Startup should load the real configuration, bind every port it calls for, start DOS protection and the periodic timer, and take signals only once the reactor is ready.

Right now `main` parses a `StartupOptions` object and opens the log from it. It logs a hard-coded build string, then binds the main, alternate and internal ports. It probes the second IP when one is given. The internal port is bound on `myipaddr`, the same address as the main port. `EvntSock` is declared, but nothing ever binds it. Handled signals are blocked only around `StartThreads`, so the worker threads inherit the mask. They are unblocked again before `register_signal` runs and before the hooks and the external socket are set. `StartQueueThreads` always gets 0 as its second argument. The only hook installed is a log reopen.

The root cause is that startup has no access to the full configuration object. The DOS settings, event targets, HA peer, separate internal address and thread ceiling all live there. I will drive startup from `Cfg` and let its `Init` do the parsing. The log opening and banner probably move into `Init` as well. `Init` has to run after the application name and hooks are in place, because a reread or a DOS reset can fire from inside configuration handling. So I set `SAppMaster`/`SAppSlave` from argv[0] first, then install the hooks.

For DOS I add a `DOSCore` instance. Its hooks read a fresh `DosSettings` copy from `Cfg` at every reset and ask `Cfg` for the whitelist, so the DOS code never holds a reference into the configuration. The DOS level enum has to be visible to the config as well. I therefore move it into its own small header, which the DOS header then includes.

On the core side, the HUP hook reopens the log and then calls `Cfg.Reread()`. There is also a DOS reset hook. A `before_close` hook stops the firewall rules when the mode is `DL_SYSFW`, so a system firewall setup is not left behind on exit. A `wake_queues` hook clears `ha_peer`. After binding, I reset the DOS state once and arm the config's periodic timer on `Core`.

I also want signals blocked from the very first statement of `main`. A TERM during config loading or port binding should then stay pending until the receivers are registered and the timer is armed, and only at that point do I unblock. Every thread started in between inherits the blocked mask, and that is the intent. I considered keeping the narrow block around `StartThreads`, but it leaves a window in which the default action kills the process half-initialised.

For binding I keep the fixed order: main, alternate, internal, optional second-IP probe, then events. All offsets are taken from `SecondPort` with `& 0xFFFF`. The events/HA port is `SecondPort + 2`, and it is bound only when event targets exist or an HA peer address is set, so a plain setup does not open it. `Bind` now takes a C string, because the config holds fixed char arrays. A null or empty address means "any". Every bind failure still logs and exits with 5. I drop the `Fail` helper because its format arguments are tied to `std::string`. Queue threads now receive `max_threads` as their ceiling.

A test should check several things. The internal port must bind on `intern_ipaddr` rather than the main address. The events port must open only when events or an HA peer are configured, and port numbers must wrap correctly near 65535. Any bind failure must exit with code 5. A TERM sent during startup must be handled once the reactor runs and not earlier. After a HUP, changed DOS thresholds must take effect at the next reset.